The SQLite step-fault helper can only fail one chosen step and report whether it fired. That is not enough for a sweep that fails step 1, then 2, and so on for every action that keeps, sends or announces anything. The sweep needs to know when a run never reaches step N, so it can stop. It needs the text of the failed statement for its reports. It also needs to fault programs that start as separate processes with the helper preloaded, not only code inside the test.

Today `sqlite3_step` is intercepted, and a step is checked only while `armedStep > 0 && !hasFired`. A statement's step is counted when its `sqlite3_sql` text contains `armedPart`. So `seen` stops growing at the failed step, and `disarm()` zeroes `armedStep`. A sweep can therefore never ask how many matching steps a run made. Without that, it cannot tell "step N failed" apart from "the action was too short to have an Nth step". It also gets no record of which statement took the `SqliteIoErr`.

I plan to split "counting" from "which step fails" with a separate `counting` flag. `arm()` sets it when nth is positive, and `disarm()` clears it while leaving `armedStep` and `seen` alone. Counting carries on past the fired step. The `++seen == armedStep` comparison cannot match a second time, so the fault still happens once, and `seen` ends as the total of matching steps between arm and disarm, the failed one included. I expose that total as `steps()`. I also keep the failed statement's text in `failedText`, expose it as `failedSql()`, and clear it in `arm()`. `hasFired` should still only report a fault since the last `arm()`. With an empty `armedPart`, `strstr` matches any statement text, so an empty part takes every statement, and the header should say so.

For preloaded child processes there is no caller of `arm()`. So the first intercepted step reads `VARNO_STEP_FAULT` as "<nth>:<part>", once only. No colon means not armed. `atoi` reads the leading number, and a non-positive number leaves counting off.

Probably the environment variable is only set for child processes. If it were set in-process, its first-step read would override an earlier `arm()`, which is worth a look. Tests should pin down that steps after the fault run normally, that `steps()` keeps counting past it until `disarm()`, and that `failedSql()` is empty until a step fails.